The CLI `update` command assembles the headless updater launch on its own: the program, the arguments, the `--headless` prefix and the working directory. That launch belongs to the update checker, so the headless run behaves the same wherever it is triggered and the CLI needs no knowledge of updater internals.

Today `runUpdate` builds an `update::UpdaterCommand` itself. It reads `checker.settings().productId`, `clientVersion`, `checker.server()` and `checker.timeOut()` and passes them with `context.installation`. It then fills `platform::ChildOptions`, puts `--headless` at the front of the arguments, sets the working directory to the installation's bin, and calls `platform::runAndWait`. Every part of that comes from the checker's state, so the CLI is only repeating knowledge the checker already has. I am moving it into an `UpdateChecker::runUpdaterHeadless()` that returns the same `Result<int>`. The call site then shrinks to one line, and the existing error path that prints `exit.status().text()` stays as it is.

I am not having the checker hand back a ready `ChildOptions`. The caller never needs to change those options, and returning only the exit result keeps the launch details inside the checker. The method uses the server from the last check's login. The CLI only reaches this point after a check that did not return up-to-date, so the server should be set. Still, I need to check what happens if the server is unknown, because `handOver` guards on `serverKnown_` and this method does not. A test should confirm that the program, the arguments with `--headless` first, and the bin working directory are unchanged from the inline version.